The inactive-intrinsic-bonus notes for a player's stat cover only the hero's abilities. Items the player owns can also carry bonuses whose auto-intrinsic modifier is not active on the pawn, so the replay hides them too. These should be noted as well, so a stat breakdown does not silently miss item-sourced bonuses.

Today `note_inactive_intrinsic_bonuses` builds a set of record keys whose modifiers are active on the pawn. It then walks only `inputs.abilities` and checks each record's `stat_changes` for entries whose "stat" string matches the requested stat. An item with such a stat change is never looked at, even when its intrinsic modifier is absent. `PlayerStatInputs` already carries `inputs.items`, so the data is there and only the walk leaves it out.

I'll build a local list holding the items first and then the abilities, and loop over that. This keeps the order the gatherers probably use, so the notes come out in a stable and familiar order. I prefer it to running a second copy of the loop body. The declaration's comment should then say items and abilities. A test should give an item an inactive intrinsic bonus to the stat and expect a note for it. It should also keep an active item silent and check that notes come out in item-then-ability order.